Some source lines in the benchmark run past the project's line-length limit. These are the brace initializer in `leccion` and the `printf` call in `medir`, and similar long lines turn up in the DBF field code and its tests. They should be wrapped so the formatter's column limit holds everywhere. Nothing about behaviour or output should change.

The benchmark's `leccion` builds each lesson with one brace initializer. In it, the DIA expression (0 for one in twenty lessons) and the slot expression (99 for one in fifty, otherwise a value derived from `i / kDias % kTramosPorDia`) share a single overlong line. In `medir`, the `printf` that reports seconds, microseconds per lesson and RSS also puts all its arguments on one line that runs past the limit. The cause is purely layout: these lines were never brought under the column limit the formatter enforces. The same pattern shows up in `CampoDBF::esNulo` and in a test-case instantiation.

I'm only re-wrapping these lines. I'll give the slot expression its own line, aligned under the first member, and move `rssPicoKb()` onto a continuation line. I'm not renaming anything or pulling expressions out into locals, because that would go beyond a format-only change. The expressions, the format string and the argument order stay exactly as they are. The existing benchmark and DBF tests should pass untouched, since nothing semantic changes. Rerunning the formatter check is what confirms the fix.